The cashier screen's in-memory goods-name index is read again from the database after every commit by any other connection. Most of those commits, such as a sale, a stock count, a price change or a unit's barcode, never touch a goods name or which goods a unit belongs to, yet each one starts a full reload of all names. On a busy till that means constant wasted reads. The names should be read again only when something they hold may have changed: a rename, a new or moved unit, or a commit from another program.

Right now siapkanIndeksNama treats the names in memory as current only when the connection is the one they were loaded on, its temp trigger count in pos_nama_berubah is unchanged, and PRAGMA data_version still matches the value saved at load time. Any commit on another connection moves data_version, and that includes the background writer this process uses for sales. So every sale makes the names stale and starts muatIndeksNama again, even though a sale only changes stock. The old names keep answering while the reload runs, so results stay usable, but the reload itself is pure waste.

What is missing is knowing what a commit touched. The process already sends a change notice, PemberitahuPerubahan, which names the tables and, when there are few enough, the rowids a commit changed. It also keeps a process-wide commit count. I connect the controller to its berubah signal in the constructor. In saatBerubah I collect the table_barang and table_kemasan rowids into two sets. If a notice says everything changed, names a table without rows, or pushes a set past PerubahanTabel::kBarisMaks, I mark the names stale, and in the last two cases also clear the sets, because the next load reads everything anyway.

data_version still matters for commits this process never hears about. In siapkanIndeksNama I read jumlahCommit before data_version. If data_version moved while the commit count did not, the commit came from outside the process and nobody named its rows, so the names are stale. Reading the count first means a commit that lands between the two reads can only make me mark stale, never wrongly current. A different connection handle also marks stale. The in-transaction path stays as it is. The trigger count is still compared, since it covers name changes made through this same connection.

When the names are not stale and no load is running, periksaBarisBerubah looks up only the named rows. For goods, it reads rowid and nama_barang by rowid and checks them against m_nama.samaNama. Rows that are gone or have no name are checked against an empty name. A goods row whose id changed leaves its units pointing elsewhere, so I also compare the file's (goods, unit) pairs for those goods with the pairs derived from m_unitBarang. For units, I compare each named unit's goods rowid with the entry in m_unitBarang, which is sorted by unit rowid and searched with lower_bound. Any difference marks the names stale. These are a handful of indexed lookups, far cheaper than a reload.

Starting a load now clears the stale flag and both sets, because the load reads the file from that point on and so already includes what was named. m_memuatVersi and m_indeksVersi go away. The "already being read" shortcut now requires that a load is running and nothing became stale since it started; otherwise a second load starts. I add a load counter, exposed through a public accessor in the header, so tests can count reloads. The header also gains the new members, the QSet include and the notice header.

The test should run one change after the names have loaded and then check whether the load count rose, plus what a following lookup returns. A sale through checkout, a stock count, a price change on the writer, a unit barcode change and a letter-case-only rename should not reload, and the barcode lookup must still find the unit. A real rename and a new unit with a barcode must reload and find the new data. A write from a separate sqlite3 connection, standing in for another program, must reload too.